When a game creates an X8R8G8B8 (or other non-alpha) back buffer, destination alpha is supposed to read as 1 everywhere, as if there were no alpha channel at all. Today that only holds while every write to the back buffer goes through the paths that deliberately keep alpha at 1. Any write that slips past them can leave a different alpha behind, and later destination-alpha blending then gives wrong results. I want X8 back buffers to behave as truly alpha-less, with no reliance on each write path remembering to protect alpha. A8R8G8B8 back buffers must keep working as now.

At present CreateBackBuffer always allocates the colour renderbuffer as GL_RGBA8. The comment says this blits into the window faster on the software renderer. To make an X8 format look opaque, it sets m_opaque and then relies on three places to honour it. The initial clear uses alpha 1. Clear forces the clear colour's alpha to 1. ApplyStates masks D3DRS_COLORWRITEENABLE with 0x7 so that draws never touch alpha. Opacity is therefore a convention that every writer has to follow, not a property of the storage.

That convention is fragile. Anything that writes into m_fbo without going through Clear or ApplyStates is not covered by the alpha protection. A framebuffer blit, a surface copy or some other helper that issues its own glClear probably falls into that group, and whether such paths exist still needs a look. Whatever they write into alpha stays there. Blending with D3DBLEND_DESTALPHA or INVDESTALPHA against an X8 target then picks up that value instead of 1. Each new write path would also need to learn about m_opaque.

The more direct fix is to let GL do the work. I can allocate GL_RGB8 when the format is not D3DFMT_A8R8G8B8 and GL_RGBA8 otherwise. A renderbuffer with no alpha component returns 1 for destination alpha in blending, whatever is written to it. Once storage does that, m_opaque has no remaining job. The initial clear can go back to alpha 0, Clear can pass the caller's alpha straight through, and the colour mask can be a plain & 0xF. With no alpha bits, writes to alpha are simply dropped. I could instead keep RGBA8 and track down every write path to add the m_opaque guard, but that keeps the fragility and only moves it. The cost is the blit speed advantage the old comment claims for RGBA8 on the software renderer. I accept that in exchange for correctness, and the comment goes away with it.

Edge cases: A8R8G8B8 still gets RGBA8, and its clears and masks are unchanged apart from dropping conditions that were already false for it. Any code that reads the back buffer back, or blits it to the window, should be checked to make sure it copes with an RGB8 source. A readback of a format without alpha should yield alpha 1. Any other place that used m_opaque has to go as well, since the member is removed.

A test should create an X8R8G8B8 back buffer and clear it with a colour whose alpha is 0. It should then draw with destination-alpha blending and check that the result matches dest alpha equal to 1. It should do the same after writing through a non-draw path such as a copy into the back buffer. A matching A8R8G8B8 case should confirm that alpha is still stored and honoured.